The Qt host has no working "Conversion preview" command (変換結果のプレビュー) in its menu. The Windows host offers it: it shows what the current conversion chain would make of the listed files, starting from the chosen file, and writes nothing. Qt users should get the same dry-run look at the results before they commit to a real conversion.

The tool commands in this file each have a small free function, and InstallToolCommands hooks each one to its menu command through window.setCommandHandler: character scan, lowercase names, regex conversion. The preview command has no handler yet. The dialog I need takes the list's paths, the workbench chain, the run options and the index of the file to start from. For the starting index I use host::FirstPreviewFile, which takes the UI, the file count and the window's selected files. It returns an optional, so when there is nothing to preview I open no dialog. The helper probably tells the user why through the UI, but I still need to check that. I keep the logic for choosing the start file in the shared host code rather than in this file, so the Qt and Windows hosts decide it the same way.

The handler captures the window by reference, like the others. Besides this file, the dialog class and its layout constant kPreviewDialog need to exist. The layout test should build a PreviewDialog with empty inputs and index 0 and check that it matches the layout model, as it already does for the other tool dialogs.